When a paragraph's first line holds an embedded control, the control is sized against whatever width is left after the text before it, not against the first line's own width. Controls should get a stable available width: the full width less the first-line indent.

In LayOutParagraph, `remaining` starts at the full width minus the indent, but it is also the running budget that shrinks each time a character is added to the line. While `lines` is still empty, SizePlacedObject receives `remaining`. So a control that follows some text sees a smaller width than one at the start of the line. Its size then depends on where it sits in the line, which makes no sense for something like a width-relative control. I want to keep the starting value in its own constant, `firstWidth`, and pass that for the first line, while `remaining` stays the shrinking budget. I can't just pass `fullWidth` everywhere, because the first line really is narrower by the indent. Later lines already get `fullWidth`, and I keep that as it is.

For the test, I extend the hidden-in-read-only fake so it records the width it is given and whether it has a parent box. I add an I16 indent and keep the text "a" before the control. The expected width is then 200 − 10 − 10 − 16. The two 10s are probably the box's side margins. If the control is not sized with the first-line width, the preceding "a" makes the recorded value differ, so the test catches it. I also check that a control without a parent ends up attached to the box, which pins that behaviour in place.